A TCP port's name lookup can only be cut short on Windows. There it runs on a thread of its own, so a slow lookup gives up at the deadline or when the user asks to stop. Elsewhere, a lookup that hangs blocks the whole program. I want the same behaviour on every platform: a lookup that takes too long fails with a clear reason, and a stop request ends it at once. The rule that a stop request must not cut short putting the port back at close should also stay the same everywhere.

Today this Windows wait file keeps its own `closing` flag, with `port_closing` and `port_stop_requested`. The POSIX file repeats the same three. `port_wait` only adds `console_stop_event()` to the handles it waits on when `closing` is false. The threaded lookup lives in the Windows TCP code and uses Windows calls directly: `CreateThread`, an event, and `InterlockedDecrement`. So it cannot be shared.

I am moving the lookup into the shared TCP code and keeping only two small primitives per platform. The first is a signal that one thread raises and another waits for with `port_wait`. On Windows that is one manual-reset event used as both ends, so it is closed once. On POSIX it is a pipe with both ends set `FD_CLOEXEC`. The second is a detached thread start. It hands over a heap-allocated `PortWork`, which the shared `port_work_run` copies and frees. If the thread cannot start, the starter deletes it instead.

The closing flag moves next to `serial_close`, so neither platform file keeps it. Without it, `port_wait` here decides on `serial_stop_requested()` and leaves out the stop event once a stop has been asked for. That matters because the event is set for good and would end every wait at once, including the ones while the line is put back. I still need to check that a wait outside close still reports a stop through `port_stop_requested` after this.

Tests should pin down three things. A lookup past its deadline fails with the too-long reason, and a stop during a lookup stops the step. A closing port that has seen a stop still gets its restoring writes through. Whichever of caller and thread lets go last frees the lookup exactly once.